The test rig for the "sim" domain leaks its store. When each rig is torn down, the store it built is never freed, so every test leaks one. The store should be freed with the rig, and the comment describing what the rig owns should be made accurate.

Right now Rig's destructor only calls ReleaseGlobalCacheTransactionMonitor, and the class comment claims components live for the whole process because the tree never deletes them. That is wrong on two counts. The domain does delete the components it owns, so the cache is freed with the domain. The store is not one of those components, so nothing ever frees it, and every rig leaks one. The fix is for the destructor to delete store right after releasing the monitor, and for the comment to say who owns what: the domain deletes the components, and the store and the monitor go with the rig.

I add the delete to the existing destructor rather than wrapping the store in a smart pointer. The rest of the rig probably passes around the raw store pointer, and this keeps that unchanged. I still need to check three things. First, that the store is always created, even when withCache is false; if it is only sometimes created, store must start as null, since deleting a null pointer is harmless. Second, whether the cache touches the store when sim is torn down. Members are destroyed after the destructor body runs, so sim and its cache outlive the store by a moment. Third, that the store really is not registered as a domain component, because then it would be deleted twice. A test should build and tear down several rigs in a row, with and without a cache, and run cleanly under a leak checker.